Stored rotation and fill angles can hold any 64-bit value. At the extremes, drawing a rotated group or shape overflows when the angle is negated or summed, and the sanitizer reports it. Extreme angles should turn, fill and draw without integer overflow, both alone and inside a group.

In Group::drawInContextDirtyRect, when the group is turned and the dirty rect is not empty, the dirty rect is turned back for the children through rotationTransform(-rotationAngle()). rotationAngle() returns a 64-bit integer, so negating the minimum value overflows. Reducing it first with rotationAngle() % 360 keeps the magnitude below 360, so the negation is always defined. The turn is the same for whole circles, so drawing does not change for ordinary angles. I reduce at the negation and do not clamp in the setter, because the stored value still has to round-trip as written.

The same pattern, negating or subtracting raw angles, probably also occurs in Bezier's resize and outline fitting, in Path::setRotationAngle, and in Shape's image clip. fillGradientAngle can overflow when it adds rotationAngle_ and fillAngle_ as integers, so it needs to add them as doubles. A test should draw a group holding a filled, turned box at the minimum and maximum 64-bit angles, with the fill angle at the maximum. It should also check that fillGradientAngle equals the sum of the two values taken as doubles.